Sorting gathered result rows for ORDER BY turns each row's key into its whole sort key, collated string weights included, even when only the first few bytes are needed to order most rows. That costs time and memory. Callers need a way to get just the beginning of a sort key, exactly matching the full key's leading bytes, so most rows can be ordered by that head and the remaining ties by a full key comparison.

Today `TKeyOrder::AppendSortKey` always appends the full sort key: raw run bytes (inverted for a descending index) and, for each collated string field, the whole `SortKey` output across all levels. The row sort in the query executor turns each row's key into its whole sort key, the first eight bytes held as a number beside the row. So computing the rest of the key, and especially every collation level, is probably wasted for most rows. I add an optional `limit` to `AppendSortKey` and pass the remaining room down into the collation sort key. That way `CollateSortKey` stops producing weights once it has enough, instead of building the whole key and then trimming it.

The property that matters is that the head is a true prefix of the full key. Otherwise ordering by heads would disagree with `Compare`. The cut can land in several places: inside a run of raw bytes, just after a run, inside a level's weights, on a level separator, or past the end of a short key. In that last case the head is simply the whole key.

The limit counts from the current size of `out`, with a guard against overflow at `SIZE_MAX`.

The test calls the function with several limits (1, 5, 8, 13) on every key and asserts that the result equals the first min(limit, full size) bytes of the full key.